When several instances of the program make their first request at the same moment, each one generates its own installation identifier and writes it to the file. The last write wins, so the other instances keep using identifiers that are never stored. All instances should end up with one shared identifier, the one from whichever instance stored it first.

Two related problems need fixing at the same time. First, a write is treated as successful even if its data never reached the disk. Second, a file that its user may write cannot be updated when it sits in a folder the user may not write. Both should behave correctly, and the tests should pin this down.

Today WriteFileBytes writes through a QSaveFile: a temporary file beside the target, renamed over it on commit. That atomic replace is exactly what lets simultaneous first requests overwrite each other's identifier, because every instance's write succeeds. The identifier code needs a second way to write, one that only ever makes a new file. So a CreateFileBytes joins WriteFileBytes. It writes the whole content into a QTemporaryFile beside the target, then renames it into place with a rename that refuses an existing name, and reports "File exists" when the name is already taken. The losing instances then read back the stored identifier. Locking the file or retrying would be heavier than this.

Both kinds of write should count only once the data is on disk. So the shared write loop has to flush the file and then sync it. The sync goes through the disk-sync helper, which probably calls fdatasync; I still need to check that before relying on it in tests. A failed sync becomes "Stream write error:" followed by the system's reason, and with a temporary file that is never renamed, nothing appears under the target's name. Separately, QSaveFile's direct-write fallback lets a writable file in a locked folder be emptied and written in place. The folder has no room for a temporary file, so this write is not atomic.

In this test file I need a way to make the sync fail. I'll define fdatasync with C linkage in the test executable. When SyncError is set, it sets errno and returns -1; otherwise it calls the real system call. The calls from the code under test then reach this definition, provided the platform code links against that symbol, which probably holds but should be checked. A small FailingSync object sets the error and clears it on destruction. The file-size limit from the old short-write test moves into a SmallFileSizeLimit object with the same job. Today the test restores the limit and the SIGXFSZ handler by hand after the write, so a failing check placed in between would leave them changed for the rest of the run.

The tests need to pin down the following. createMakesOnlyNewFiles checks that a second create is refused with "Cannot create file … File exists" plus the path suffix, and that the first content survives. With the sync failing with EIO, a create reports "Stream write error: Input/output error" and leaves only the earlier file in the folder. failedWriteKeepsEarlierFile becomes data-driven over a short write ("File too large") and a failed sync. Each case must keep "earlier" as the content and leave no stray temporary files.

The locked-folder check that currently sits inside writeIntoReadOnlyTargets becomes its own data-driven test covering three cases. A new file still cannot be made. A writable existing file is written in place, and because the earlier content is longer, this also checks that the file is truncated to "later". A read-only existing file is refused with the denied message, and its content is kept. The call is wrapped in OrdinaryPermissions. Its exact effect is unclear to me from the name alone, but it is probably there so that a run with raised privileges still sees the denials; it needs a look. The read-only-target test keeps only its first half and gets a clearer name.

Finally, a test that fails half-way would leave the "locked" folder without write permission, and then the temporary directory cannot be removed. So a cleanup slot restores owner read, write and execute on that folder after every test. The identifier code also needs its own change. It should try the exclusive create, read back what is stored if the create fails, and replace the file only when it is blank. It also needs a test in which forked processes race for the first request.